Colony counting overcounts large spreading colonies that have a textured or wrinkled surface. The brightness inside such a colony shows many small peaks, and the counter takes each peak as a separate colony, even though the region's outline is one compact blob. We want such a region counted by its shape. True clusters of colonies packed without visible necks should still be split by brightness.

In countRegions, for each region r I first get the shape hills from the mask split. I then collect "shining" brightness peaks that are at least 2 × plate.dust apart. Whenever there are more shining peaks than shape hills, I throw away the shape hills and use the brightness peaks instead, rebuilding depths from their depth values. That rule exists for colonies touching without a neck, where the outline gives no hint of the split. But a single spreading colony with a rough surface also produces many brightness peaks, so it gets broken into many colonies.

The way to tell the two apart is by how many peaks there are and how compact the region is. Packed colonies usually add only a few extra peaks and leave concave notches in the outline. A textured colony gives many times more peaks and fills its convex hull almost completely. So I keep the brightness count unless shining.size() is at least texturedHills (4.0) times hills.size() and solidity(split, r) is at least texturedSolidity (0.93), set next to the other tuning constants. I need to check that solidity returns hull-fill area for the region index as I expect. Tests should pin a compact, wrinkled single colony at one count, and a compact cluster of a few touching colonies still split by brightness.